The QR decode queue pays for a thread hand-off on every record, even one with nothing to decode. A document made of nothing but tiny QR-marked objects (no stream, a stream that is not zlib or gzip data, an image too large for its stream) therefore costs a worker wake-up per object. The worker count follows the machine's cores rather than the CPUs the process may actually run on. Decoding should cost in proportion to real work, keep hand-back order and the memory budget, and leave nothing behind when a queue is dropped without finishing.

Today cQrDecodeQueue probably starts its workers up front, one per core by default, and hands every added record to them. A record's cost covers its stream, twice the pixels it keeps, its texts, and some kilobytes for itself and for inflation. The hand-back keeps the order in which records were added. The existing test for a queue dropped without finish() only checks that no more than eight records come back, and it leaves any leak to the leak checker.

The waste comes from treating every record as worth a thread. Many records need no reading at all. There is no stream, or pixelsKept says the size is outside the rules, or the stream does not start as zlib or gzip data. For these, the decode fails at once or after inflating alone, and waking a worker costs more than the decode. I want a cheap test on the record, needsReading, that combines those checks. A record that fails it decodes inside add(). Records that pass it go to the workers in batches, and a batch is sent only once it carries about kBatchWork of work. That way a wake-up is paid for by the work it carries: a few dozen small images, or one larger image on its own. Workers start only when a batch needs one, up to the thread limit, so a queue that never gets real work starts none. I prefer this to simply lowering the thread count, which would slow documents that have real images.

Because a job can now finish on the adding thread or on a worker, its done flag becomes atomic. A record decoded in place must still wait behind earlier records that are still running before it is handed back, so the order stays as it was. Inflation's memory belongs to a running decode, not to a queued record, so I move it out of the per-record cost and set it aside from the budget once per worker. qrDecodeThreads should count the CPUs in the process's affinity mask instead of the machine's cores.

There is an edge case where a stream has a zlib header but damaged data. It passes needsReading and fails only inside the reader, so it still goes to the workers. Batching should keep it well below one switch per object. The tiny-object test therefore gives that case a looser limit, 2000, than the three cases that decode in place, which get 20.

The tests need to pin down each of these behaviours, and I measure costs in events rather than in time. peakCost() exposes the most the queue held at one time, so a test can add 24 noisy 600×600 images under a budget of four workers' inflation share plus three records. It then checks that peakCost stays within the budget, that all 24 come back, and that they come back in order. workersStarted() lets me check that 3000 trivial records start no worker, and that five small real symbols afterwards start exactly one. One test narrows the affinity mask to one CPU and expects qrDecodeThreads to return 1. For the dropped queue, I give each record a 4 MiB name so that each is its own mapped block. Mapped bytes, read from mallinfo2's hblkhd, must not grow, and nothing may be handed back after add returns.

For whole documents, I build PDFs of 100000 tiny objects for each of the four cases. I count voluntary context switches with getrusage, expect no records, and keep the switch count under each case's limit.